Each test suite that needs net-snmp's snmpd starts its own copy before its first test and stops it after its last. The simulator suite does the same with its own simulated access point. The suites should share one program-wide snmpd and one simulator, so the test run stops paying the start-up cost again for every suite.

Today SnmpdSuite::SetUpTestSuite calls TestAgent::StartSnmpd and releases the unique_ptr into the static Agent. TearDownTestSuite deletes it afterwards, so every suite derived from SnmpdSuite gets a fresh snmpd. SimulatorSuite also keeps its own function-local unique_ptr statics for the simulator and a lazily started snmpd, and resets both in its teardown. That means snmpd can be started twice in one program, once per suite kind, on different ports. I want a single owner, SharedAgents, that starts each agent on first request and keeps it alive until the program exits. SetUpTestSuite then just asks SharedAgents::Snmpd(&error) for the agent.

Agent becomes a non-owning pointer, so TearDownTestSuite must go entirely. Deleting the agent there would destroy an instance that other suites still hold. The SimulatorSuite header needs the same treatment, and SharedAgents has to report the start error the first time and return null consistently if that start failed. Tests that need a private snmpd with a particular engine ID still start their own. A test should check that two suites see the same port.